The per-article payload is still a type called `TInfo` with a member named `ArticleText`. Those names don't match the project's naming, and they don't say that the field holds the article's HTML body. Callers such as the search index builder, the edit history, the export code and the tests should read the stored HTML under a clear, consistent name. Behaviour must not change.

In the search index builder, `countSizes` adds each node's `ArticleText` length plus one to `textBytes_`. `add` feeds `ArticleText` to `appendVisibleText`, then folds it into `index_.texts_`. `step` charges `read` with the caption size plus the text size plus one. The code is correct. Only the field name is the problem: it hides that the content is markup, which `appendVisibleText` has to strip. I am renaming the payload type to `ArticlePayload` and the field to `html`. I am keeping the fields and the payload's layout as they are, and I am not adding accessors. Putting a getter in front of every touch would grow the change for no real gain.

This is a rename, so every reader and writer has to move together, or the build breaks. That includes the parser, tree edits like `RemoveBranch` and `CommitText`, `EditHistory`, the main window, search snippets, linked-article rows, export helpers and the test fixtures. The budget arithmetic in `countSizes` and `step` must stay byte-for-byte the same. The existing tests on index contents and dumps should pass unchanged, apart from the new names.